Whether the PDF viewer came from the history list is kept as a global flag on the app-wide values object. Every screen that opens the viewer has to remember to set it, and tests have to reset it. The viewer should carry this itself, so that whoever opens it decides how its back button behaves.

Today `PDFPreviewScreen::viewWillAppear` reads `m_services.app->isFromHistory()` and turns the back button off when the flag is false. `ImageToPDFScreen` clears that flag just before it performs `segue_PDF`, and this test helper's `open` sets it on `p.app` before it builds the viewer. So one screen's state lives in a global next to colours and fonts, and it can leak from one screen or test into the next. I am moving the flag onto the viewer as a Q_PROPERTY with a setter that emits only when the value changes. `viewWillAppear` reads the member, and `AppValues` drops both this flag and `selectedJob`.

I am also moving the viewer into `viewer/`, so this test's include changes. `ImageToPDFScreen::prepare` now sets `isFromHistory` to false on the destination, in the same way it passes `pdfFilePath`. In the test helper, the viewer is created first, and then `setIsFromHistory` is called on it before the path is set and the viewer is pushed. The home screen's history entry still needs a check to make sure it sets the property to true. Tests should check that the viewer pushed after a conversion reports `isFromHistory` false and that its back button is disabled, and that a viewer opened from history keeps back enabled.